When a proxy is set in the environment (http_proxy, HTTP_PROXY or ALL_PROXY), requests to a loopback address should still go straight to the local server. They also need to reach it with the request target exactly as written, including repeated '=' in a query value and non-ASCII characters. Local tooling and tests depend on that, and a stray or dead proxy setting must not break them.

Http::send checks isHttpUrl and then hands the request to Transfer(request).run(). What I need to confirm is how Transfer handles proxy environment variables for loopback hosts, and whether it rewrites or re-encodes the URL's target before sending. If a dead proxy in http_proxy or ALL_PROXY is picked up for a local address, the request fails even though the server is right there. If the query is normalised, the server sees something other than what the caller wrote, for example with "b=c=d" or UTF-8 like "语音". I would rather have loopback bypass proxies by default than make every caller set NO_PROXY, since NO_PROXY is easy to forget in CI.

While I'm in that path I'll reword the BadUrl message to "not a valid http or https URL". The test should point all three proxy variables at a port that refuses connections and send a GET to the scripted server. It then checks three things: the response is ok, the server got exactly one request, and that request's target matches the original string byte for byte. The test unsets the variables right after the send so later tests are not affected.